When a file name is typed into one of the main window's fields and a question pops up while the window acts on it, the field's exit can fire again. The field then acts a second time and the question is asked twice. Leaving the field should act exactly once, even while its question is up.

Right now each QLineEdit's editingFinished goes straight through Guarded into ChooseParamFile, ChooseDriver, ChooseOutputFile or the start/stop time handlers. A question asked during that work, such as whether to replace the loaded parameters, can take the focus away from the field. That emits editingFinished again and re-enters the same handler, so the question is asked twice. I'll wrap all five field connections in a guard that ignores a field exit while one is already acting. The flag is cleared by a destructor so it resets even if the command throws. I'll reuse the unused updating_ member as fieldActing_. A single window-wide flag is enough, since only one field can be acting at a time.

To test this without a real focus change, the scripted prompt needs a hook that runs with each message's text before it is answered. I'll add onMessage and call it at the top of Message. Beep() only gets counted, so I'll fix its comment. The test emits editingFinished from inside onMessage and answers No once. It should check that exactly one message was asked, that ParamFileName and the box text stay on the first file, and that States[1].Value keeps its value of 7.